In the line filter, blank lines and comments under --csv come out as bare lines, so those rows do not match the header's width. Error reasons can carry invalid UTF-8 bytes from the input, so the output is not always valid UTF-8. A byte order mark at the start of a file makes the first line fail. A directory given as --input-file gives a confusing read error. Wanted: CSV rows stay aligned with input lines, output is always UTF-8, the byte order mark is ignored, and a directory is refused clearly.

Today, when `emit` passes a blank line or comment through, it writes the line raw in every format except JSON. Under --csv that gives rows of the wrong width: a blank comes out empty and a comment comes out as free text. I will write `columns_` commas instead, the same empty-field row that `fail` already uses before the error column. In `fail`, the plain and CSV paths copy `reason` as it is, and the reason quotes the input line. I will pass it through `utf8Escaped` so stray bytes become \xNN. JSON is left alone because it already writes such bytes as U+FFFD. The byte order mark is handled in `LineInput`: it is dropped only at the start of the first line, and a mark alone with nothing after it counts as empty input.

Today a directory opens fine, and only the first read fails, with "Is a directory after line 0". So `openStreams` should check with fstat and refuse the directory at once. The header comment needs to describe the CSV pass-through, the escaping and the directory refusal. Tests should pin these down. A leading mark is skipped, but a second mark in the same input still fails. Invalid UTF-8 bytes appear escaped in both the plain and CSV output. A comment under --csv, even one with a comma and quotes, becomes an empty row. The directory message is exact.